The mapping from each main-window command to the click handler that serves it lives only inside the Qt main window's source file, as a private switch over its own TForm1. A Win32 main window with the same commands and the same handler names is now being built, and it needs exactly that mapping to dispatch menu and button commands. Copying the switch would let the two windows drift apart. The mapping should be shared, so both front ends run the same handler for a given command and a missing handler fails the same way in both.

Today the Qt main window's source file has a file-local HandlerOf that switches over forms::Command and returns a pointer to a TForm1 member: Start to Button1Click, Stop to Button2Click, and so on through SaveGraphic, SaveData, LoadData, AutoSave, N1000, N800, N600 and About. None, OpenHomePage and ReadSpeed fall through and end in a std::logic_error. ReadSpeed takes its item and is wired separately in ConnectEvents. ConnectEvents calls HandlerOf for every control and menu item whose command is not None, and passes the result to its plain and marked connectors.

The Win32 TForm1 is a different class that declares the same handler names. Its RunCommand needs the same table, calling through a member pointer inside Guarded. A plain function in one file can't serve both classes, because the member pointer type depends on the class. So I'm moving the switch into ui/forms/Handlers.h as a template over the window type: MainHandlerOf<Window> returns a MainHandler<Window>, which is a void (Window::*)(). Each window instantiates it with its own TForm1. I considered giving both windows a common base with virtual handlers, but that would couple the Qt and Win32 classes. A duck-typed template only asks that each window have these member names, and the compiler enforces that.

In this file, the HandlerMethod alias stays and becomes forms::MainHandler<TForm1>, so whatever still names HandlerMethod keeps compiling. Each HandlerOf call becomes forms::MainHandlerOf<TForm1>. The shared version must keep the same mapping and the same throw for None, OpenHomePage and ReadSpeed. ConnectEvents already skips None, and it probably never passes OpenHomePage or ReadSpeed here, but that is worth checking. The &lt;stdexcept&gt; include in this file may become removable, so that needs a look.

For tests, the existing Qt main-window tests should still pass unchanged, since every button and menu reaches the same handler. The new Win32 window tests send menu and button commands through RunCommand, and they should show that each command triggers its handler's effect, for example Start beginning a run and Stop setting StopRequest. A direct unit test on MainHandlerOf could pin down that each command maps to the expected member, and that the unmapped commands throw.